The train settings dialog's ATS and engine choices do nothing yet. Switching ATS on or off from the dialog, and restarting a diesel engine that has stalled, are not possible. The dialog should drive these, and so should a scripted simulation run.

The form handlers file has click handlers for the menu checks, such as OFF2Click and OFFV1Click, but none for the settings dialog's choices. I'll add three plain functions on Run that the Qt dialog behind N2 and the script's settings command can share. jumpdlg_ats sets state.ats_on. When it switches ATS on, it also clears beginner_mode and settings.ATS, because OFF2 "beginner" and ATS cannot both be active. ATS lamp 1 then follows the chosen state in either direction. The engine choices just forward to engine_start and engine_stop from dynamics/diesel_engine.h. Start needs the run's clock for its 700 ms wait, and stop does not.

I keep this logic out of the Qt dialog so the headless simulator can call it. A test should check that ATS on lights lamp 1 and clears beginner mode. It should also check that ATS off darkens the lamp but leaves beginner mode alone. A third check is that a start after a stall brings the engine back.